The cell voltage bar chart is hard to read. Its voltage axis shows labels at odd values such as 3287 or 3311 instead of round steps, and the trends tab's low chart crowds them. At high cell counts the highest and lowest bars are too thin to find. The balancing markers sit just above their own bars at different heights, where they can cover bars. When the data stops being live, the chart and its captions keep their colours as if current. I want round voltage ticks, visible highest and lowest cells at any count, balancing marks that hide nothing, and grey when stale.

Today the chart's Y axis uses a fixed tick count of 4 over a range of floor(low − pad) to ceil(high + pad). The four ticks split whatever span that gives, so the labels land on arbitrary millivolt values. Highest and lowest cells are shown only by the colour of their bars. With many cells those bars are a pixel or two wide, so the colour gets lost. The balancing markers are 5‑pixel circles at mv + pad/3, so each sits at a different height just above its bar. They also have no notion of stale data: every brush is fixed once at construction.

For the ticks I will let the layout pick a round step (1, 2 or 5 times a power of ten) via the layout's new round-step helper. It also widens YMin and YMax to multiples of that step. The chart then switches the axis to TicksDynamic with anchor 0 and uses the layout's YTickStep as the interval. I considered keeping a tick count and just rounding the range. That only works when the span happens to divide evenly by the count, so a dynamic interval is the direct fix. LayOutCellChart gets a voltageTicks argument, and the chart passes 2 when it is under 150 pixels tall and 4 otherwise. The window's chart also gets a RoundStep wrapper around the layout's helper.

There is a trap with TicksDynamic. The axis lays out its ticks on every setter call. If the old interval is small and the new range is large, or the reverse, one intermediate state could mean tens of thousands of ticks. So I first set the interval to the larger of the old and new step, then set the range, then set the exact step. Clear follows the same order, setting the interval to at least 1 before the 0–1 range and then to exactly 1.

The layout gains HighMarks and LowMarks, placed at mv + 0.6·pad above each extreme bar. The chart draws them as 9‑pixel triangles, which stay visible however thin the bars get. Balancing marks all move to one lane at high + 1.8·pad, above every bar and every extreme marker. They become small 4‑pixel rectangles. YMax becomes a step multiple at or above high + 2.5·pad, so the lane always fits. The three scatter series share their setup through a small helper and have no pen.

For staleness I will keep the area series as members (AllBars, HighBars, LowBars) so their brushes can change. A single ApplyColours swaps in light grey for the plain bars and a darker grey for the extreme bars, the marks and the average line. The constructor calls it, and so does SetStale when the state actually changes. The cell overview must follow: its captions and values go to the value panels' stale colour, and the spread warning turns grey too. The service report's painter probably also wants the new marks and tick step, and needs a look.

Tests should pin several things. RoundTickStep returns 1, 2 or 5 times a power of ten, and 1 for a non-positive span. YMin and YMax are multiples of YTickStep. Every balancing mark sits above the tallest bar and above every extreme mark, and below YMax. There is one extreme mark per highest or lowest cell, including at large cell counts. After ShowCells the axis interval equals the layout step, and after Clear it is 1. SetStale greys the brushes and restores them. For that I am adding read-only accessors: MarkedExtremes, BalancingMarks, ExtremeMarks, TallestBar (a Tallest value recomputed from all bars in ShowCells and reset in Clear) and TickInterval.